When a run has fewer prediction points than workers, above all the dialog's single point, the run computes each point on one worker however many are free, so a heavy point such as a long curved wall or tunnel scene takes as long as on one core. I want the sources of such a point shared out over the workers, with the breakdown file still written in the points' order and exactly as before. The breakdown text held in memory while waiting must stay under one overall bound for the whole run, not one bound per worker's share.

Today CBreakdownSpool does two jobs. It orders the breakdown text of the points in flight into the file, and it does the memory accounting for that text. The bound, the running total in memory and the peak are its own members, and CPointText asks it through Reserve, ForceReserve and Release whether a piece of text may stay in memory or must spill to a temporary file. Reserve refuses when the total plus the request would pass the bound. ForceReserve is the fallback for when no file descriptor is free. Reset and the move to a spill file hand the bytes back.

To share a point's sources over workers, the run probably needs more than one spool at a time, for the work around one shared point next to the listed points' spool. If each spool keeps its own bound, the memory the run may hold grows with every spool, and the bound stops meaning anything. So I am taking the accounting out into a small object of its own, CSpoolMemory, holding Reserve, ForceReserve, NotePeak and Release. A spool either owns one or borrows one. The existing constructor keeps its signature, builds its own memory with the given bound and points m_memory at it, so current callers behave as before. A second constructor takes a CSpoolMemory by reference, so several spools can draw on one budget. I would rather do this than pass a fraction of the bound to each spool. Fixed fractions waste space when one spool is idle, and they still need the peak gathered from each spool.

CPointText then calls m_spool.m_memory for every reservation and release. Release no longer appears among the spool's functions, so it probably belongs inline in the header with the new class. I need to check that. The header also has to declare m_ownMemory before m_memory, because the reference is initialised from the owned pointer. The slot building moves into MakeSlots so both constructors share it, and it keeps at least one slot.

The shared-source path also needs finer control of the head than Deliver gives. MakeHead sets the head task directly, with release ordering, so that slot's writers go straight to the file. DeliverBetween moves a slot's held or spilled text into the file, sets the head to -1 so no slot writes direct, and returns the file's size. The caller can then write its own text between points. I still need to confirm that MoveToFile leaves the slot in a state where later writes cannot land out of order while the head is -1.

There are edge cases. The check in Reserve reads the total, then adds to it and backs out if it went over. Two spools racing on one counter must still never leave it past the bound except through ForceReserve. The peak now covers all the spools that share a memory, which is what the run should report. The caller also has to keep a borrowed memory alive longer than every spool that uses it.

A test should pin down a few things. Two spools on one shared memory must refuse the second reservation that would pass the bound, and accept it after the first spool's text is released. The owning constructor must keep its old behaviour and bound. After DeliverBetween, the file holds the slot's text in order and the returned size matches the file. The run's tests should also show a single point giving the same level and breakdown with one worker and with many.